The game window's timing needs a clear rule and a test that holds it in place. The countdown clock should run from the moment the form exists: a second after creation the time left drops by one, whether or not the window is shown. Game frames should only be drawn while the window is shown and has focus, at most once every 30 ms. When frames are missed because of a stall, they should be skipped rather than replayed in a burst. Right now this behaviour is not specified or tested, so a player who switches away or hits a slow moment can get stuck redraws or a jumpy catch-up.

The form owns two clocks with different rules. There is the one-second game countdown that decrements `Game::timeLeft`, and there is the frame timer that advances and draws the game. I want to drive both through one entry point that takes the current tick count explicitly, so I can test without sleeping. That entry point returns how many milliseconds until the next thing is due, and the form keeps a count of frames shown. The event loop can then use the return value as its wait timeout, which is probably better than polling.

The countdown's first deadline is set at construction, 1000 ms after creation. It fires regardless of visibility. The frame timer is gated on two flags: shown, set by `FormShow`, and focused, tracked from `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` in `handleEvent`. Frames are due every 30 ms. The edge case that matters is a long gap. The naive approach adds 30 to the last deadline in a loop until it passes now, and that would draw dozens of frames after a stall. Instead I reset the next deadline to now plus 30 whenever a frame runs late. The countdown, by contrast, keeps its own one-second cadence from its first tick, so a frame stall doesn't shift it. I also need to decide whether regaining focus after a pause fires a frame at once. It should, so the display refreshes straight away.

The test initialises SDL video, builds a `TMainForm` with a catalogue, closes the menu, and sets time left to 100. It then steps through these checks:
- At t0+1500, no frames have been drawn and time left is 99.
- After show plus focus loss, there are still no frames.
- After focus gain at t0+1700, one frame is drawn and the next is reported due in 30 ms.
- At t0+1720, nothing more is drawn.
- At t0+2400, exactly one more frame is drawn, with none made up.
- At t0+2410, the next frame is reported due in 20 ms.
- The countdown has reached 98.

Putting the clock reading before construction makes sure the first tick is not due before the test's own deadlines.